Typing in the posts list's filter box holds up the window on long feeds. Every change to the filter text reads every title of the feed again, lowercases it, and then sorts the matching posts from scratch by title or date, all before the window can respond. The filter should no longer freeze the window: the first matches should appear quickly and the rest should follow. The final list must be exactly what a full rebuild gives, in the chosen sort order with the same tie-breaking, and it must stay correct when posts are edited, removed or added.

Today `CPostOrder::rebuild` walks every post in feed order, calls `GetPostTitle(post).toLower().contains(filter)`, collects the matches into `m_rows`, and then calls `sort`. `sort` dispatches to the member `sortByTitle`, which builds a `QCollatorSortKey` per row, or to `sortByDate`, which reads a `QDateTime` per row and compares with `compareDates`. The sort therefore runs on every keystroke, over however many posts matched. All of it happens in one call, so on a long feed the event loop waits for a full title pass and a full sort.

The sort order does not depend on the filter, so I can keep every post sorted once, in a new `m_sorted`, and let a filter only pick posts from it, in order. A filter then costs one pass over the titles and no sort. Lowercasing each title every time is also waste, so I keep the titles in lower case once read, in a title index kept beside the order. Matching uses a `QStringMatcher` set to the normalized filter. For the window, the pass must be able to stop and resume. That gives `startFilter`, which brings `m_sorted` up to date and resets the scan, and `filterSome(feed, deadline, enough)`, which scans until the deadline passes or `enough` matches are found. `showMatches` puts the first batch in place of the rows and appends the later ones. One unread title may cost a whole block of the packed file, so I read the clock only every 16 posts. Once matches are showing, I read the remaining titles in feed order first, so each block is unpacked once rather than in sort-order jumps.

The alternative the code invites is keeping the old filter-then-sort and just chunking it. But the sort needs the whole match set before anything can be shown, so it cannot stream. Sorting everything once and filtering in sorted order streams naturally.

Keeping `m_sorted` valid means following the feed. `postRemoved` drops the post and renumbers the higher indexes, since the others keep their order. `postInserted` and `forgetPosts` mark the order stale, and `updateSorted` also re-sorts whenever the size no longer matches `GetPostCount`. `postChanged` queues the post, and before the next filter `placeChangedPosts` takes each queued post out and reinserts it by `lower_bound`. The comparison must be the same as the full sort, ties by index included, or the result would drift from a rebuild. Past 64 queued posts I just mark the order stale, since a full sort is cheaper. Under position order, and while the order is already stale, no queue is kept. I move the title and date sorts into free functions over a vector, and make the date key a `qint64`: negated msecs, with `max()` for unreadable dates. That keeps newest first and unreadable dates last, as a plain pair comparison, matching `compareDates`. Inserting or removing a post, or reading the feed anew, also cancels a filter under way.

Semantics to keep: `rebuild` still lists everything for an empty filter, and it now finishes synchronously with a forever deadline. `sort` re-sorts every post and relists the current filter's matches. `setSortOrder` invalidates only when the order really changes. `fillAll` now also clears the stored filter, so a later `sort` lists everything.

The bar that owns the list needs a zero-interval step timer that calls `filterSome` with a short deadline, shows matches now and then, and stops the filter on rebuilds. The tests should pin down several things. A stepwise filter with `enough` set leaves the rows untouched until `showMatches`, then shows at least that many. Finishing it must equal a fresh `rebuild` for every sort order. The same must hold after titles change into and out of the match, after a date is set to now, and after posts are removed and inserted.